Satellite image types 59 (tiff) and 60 (lrit) are listed in the reader table, but today they have nothing attached to recognise or read them. Files of these types are passed over and the image is left unchanged. They need to be read into an image the same way area files are, so users can load GeoTIFF and LRIT satellite data.

The kReaders table already has entries for type 59 "tiff" and type 60 "lrit", with placement, processing-note, relabel and summary flags set. They have no recognise, read_header or read_pixels callbacks, so reading these types does nothing. The existing test TypesWithoutAReaderChangeNothing confirms this by looping over 59 and 60 alongside 53, 54, 55 and 99. The simplest fix is to fill those callback slots rather than adding new table entries or special-casing the types in the dispatch. The reader code sits in the satformats headers. TIFF needs only a recognise function and a whole-image read in the header slot. LRIT is split into a header read and a separate pixel read. I'm assuming the dispatch already handles both patterns, as it does for area.

The LRIT reader probably keeps state between the header and pixel calls, so SAT_read_reset_state also has to call LRIT_reset_state, just as it already resets swap and area state. Otherwise a second read could pick up stale state from the one before. In the test, 59 and 60 come out of the "no reader" loop, which leaves 53, 54, 55 and 99. I still need to add tests that read real tiff and lrit samples, and a test that reads two files in a row to confirm the reset works.